Two launcher tests both skip when no ordinary user can be created to squat the host folder. Each one spells out the same check and the same skip message by hand, so the two copies can drift apart. The squatter fixture should be the single place that decides whether it can do its job and explains why when it cannot. The tests then only ask it and skip with its answer, keeping their behaviour unchanged.

Today TheHostFolderRecipeSetsAsideWhatAnOrdinaryUserMadeOfItsFolder and TheHostFolderRecipeWritesNothingWhileAnOrdinaryUserHoldsItsFolder each build a Squatter. Each then tests squatter.user.exists() and, if that fails, calls GTEST_SKIP with "no ordinary user can be made here to squat the folder (error N)", where N is the value from user.failure(). The same few lines appear twice, and any later test that needs a squatter would copy them again. The tests already use a pattern for this: whyTheRecipeCannotRun() returns an optional reason, and the test skips with it. Giving Squatter a const member that works the same way makes both checks read the same. It returns std::nullopt when the user exists, and otherwise returns the message, with the error code built in through std::to_string(user.failure()).

I put the member on Squatter rather than making a free helper, because the reason belongs to the squatter's own state. An optional string also fits the existing skip style better than a bool plus a separate message. The message text should stay word for word as it is now, so skip output does not change. One thing to confirm is that std::to_string works on whatever user.failure() returns. If it returns an enum or some unusual type, the conversion needs care. The test bodies after the skip stay as they are.